The skinned title bar reaches past itself into the window it sits on. It moves the window when dragged and shapes its round top corners. Its buttons and system menu maximize, minimize and close the window directly. It even sets the host window's minimum width from the theme. This spreads window handling across two places: the frame controller already resizes the window, and the bar separately drags and acts on it. I want the bar to only paint, lay out its buttons and report what it wants, and the frame to own every action on the window.

Today TsuiTitleBar carries its own WindowDrag member and handles dragging the window by its blank area. It maximizes on a double click there and closes on a double click of the control box. ApplyWindowRegion walks up through parentForm() to the host widget and sets its rounded-top region. styleUpdated also reaches parentForm()->parentWidget() to apply FormMinWidth. Meanwhile FrameController already filters the host's mouse events for edge resizing. So two objects interpret presses on the same window, and they can disagree about whether a press starts a drag or a resize.

I make the bar speak only through signals. It gets windowRequested(chrome::WindowRequest) for maximize, minimize and close from buttons and the menu, plus shapeChanged() whenever RoundCorner changes or a style is applied. The controller connects windowRequested to a perform slot. That slot toggles maximized on host_->window() with the frame's MaximizesToWorkArea and then calls RefreshMaxButtons on the bar. TsuiForm connects shapeChanged to its own applyWindowShape, and the region code moves there. The minimum-width rule also moves into TsuiForm::styleUpdated, bounded by 1000 and skipped for a custom bar. Dragging and the double-click on the blank bar go to the controller. It hit-tests using the bar's ButtonLayout rects and control box, mapped into host coordinates. For the chrome::WindowRequest its new signal carries, the bar now includes framegesture.h instead of windowdrag.h.

I could have let the controller call bar methods directly, but that keeps the bar knowing about windows. Signals keep the bar testable on its own. One wrinkle: a single click on the control box delays its system menu, waiting for a possible second click. The controller now sees that double click, so the bar needs a public CancelDelayedSystemMenu to stop the pending menu before the window closes.

Edge cases include a hidden bar: hitAt ignores it unless TitleBarVisible and isVisibleTo(host_). Another is a maximized or full-screen window, which is neither movable nor resizable. A hide in the middle of a drag should reset the controller's state to Idle. The clamp limits become named constants, with unchanged values. Tests should pin down that clicking each button emits the matching request and that setRoundCorner emits shapeChanged. They should also check that a double click on the control box closes the window without a menu appearing, and that a blank-area double click toggles maximize and refreshes the max glyph.